Today a reply that arrives from an unexpected source takes the whole device down. Any datagram that carries a pending request's sequence number but comes from a port the device was not resolved to fails that request and puts the device into the error state. The address is never compared, only the port. A reply on the wrong path (socket versus domain tunnel) does the same. Such replies should be ignored, so the request stays pending until the real answer arrives and the device keeps its state. A steady stream of them should not flood the log either.

Right now `dr_device_handle_socket_response` walks the device's resolved addresses and decides whether the sender is known by comparing only `aud_sockaddr_port`. When nothing matches, it logs "Message source port does not match any known addresses!" and opens a batch. In that batch it completes the request with `AUD_ERR_ADDRNOTAVAIL` and fails the device with `AUD_ERR_INVALIDDATA` and "Invalid source port in recved message". `dr_device_handle_domain_response` does the same thing when `via_domain` is not set, with "Device domain address not set". So one stray datagram that happens to carry the sequence number of an outstanding request costs the caller its request and the device its state. Sequence numbers are not hard to hit, so this is too much power to hand to a packet whose origin we cannot vouch for.

The fix I want is to treat an unknown sender as "not an answer at all". It gets logged and dropped, and nothing happens to the device or the request. Then the genuine reply from the rack still completes the request normally. For the socket path I tighten the match to both port and IPv4 address (`aud_sockaddr_ipv4`), because a port match alone lets any host on the right port through. A device that was opened via the domain should never accept socket replies. So the loop stops immediately when `via_domain` is set, `known` stays false, and the reply is dropped. A null `from` yields port 0 and address 0, which should not match a resolved address, so it is also dropped.

Once the failure path is gone, the log line becomes the only trace, and it can be triggered at whatever rate a sender likes. The same holds for the two complaints in `handle_reply`, the malformed header and the mismatched opcode. I'll route all of these through a log limiter. The devices object gets a small table of limiters keyed by sender address, exposed through `dr_devices_log_limiter`. The domain tunnel counts as one host with address 0, so the domain handler asks for the limiter with `nullptr`. `handle_reply` takes the limiter as a parameter and does not look it up again. That keeps its callers deciding which sender it is charged to. I prefer a per-host limiter over one global limiter, so that a noisy host cannot silence complaints about a different one. The table is fixed-size. When it is full, the row idle longest is reused, and its pending count of suppressed lines is flushed before the reset. Rows still in use are flushed on release.

The matching code on the devices side (`match_reply`) should use the same limiter for its own drop messages. That probably needs its signature extended in step with this. I still need to check the rest of that function.

Existing tests that relied on the old behaviour have to go. The device test expected `AUD_ERR_ADDRNOTAVAIL`, the error state, and the "Invalid source port" text. The simulated rack's "answers from another port" case did too. Keeping them would pin down exactly what I'm removing.

The new device test should use a second socket that answers every request ahead of the rack. For the capabilities opcode it sends a reply with no channels, so a wrongly accepted reply would be visible. I'll run it twice: once from another port on the rack's address, and once from the rack's port on another loopback address. Each run should show that the forger actually sent something and that the request completed exactly once with `AUD_SUCCESS`. The device should end up active with four transmit channels. The simulated rack test should cover the other-port fault alone. There, once the rack has replied and things settle, the request is still active, no completion has been delivered, the device is not in error, and the "does not match any known addresses" line was logged.